Our test suites carry several separate "poll until a condition holds" loops, and one of them hard-codes a 10 ms poll step. The portal shortcut test, which polls every 50 ms, can't reuse the shared helper. We want one shared wait helper whose poll interval callers can set, keeping the current 10 ms default, so the duplicate loops can go.

Today `waitFor` loops until `done()` holds or the deadline passes. Between looks it calls the installed `waitStep()` hook with a fixed 10, or sleeps 10 ms when no hook is set. That fixed step is the only thing stopping the portal shortcut test from using it. That test keeps its own `QTest::qWait(50)` loop with a `QElapsedTimer`. `TestForm` also has a static `waitFor` template built on `processEvents`, with a 2000 ms default. I'll add a trailing `stepMs` parameter with a default of 10 in the header, so existing callers behave exactly as before. I'll pass it to the hook and to the fallback sleep alike.

The deadline check doesn't change: it still returns `done()` when time runs out, so a step longer than the remaining time can overshoot a little. That's acceptable. Callers of `TestForm::waitFor` need to switch to `test::waitFor` and include the wait header. Note that the default timeout goes from 2000 to 5000. The portal test should still report elapsed time, or -1 on timeout.